The rules for a station's span, its stop cell, and the cell/metre mapping are written out separately in the compiler, the grid code and the inspector. The text and JSON views could drift from what the compiler actually builds. The inspector's station and grid views should describe the layout using the same rules the compiler uses.

Today the inspector's text view describes a station's layout through spiega_tipo_stazione, declared in the inspector header next to its own ha_fermata, which treats kinds below 25. The compiler keeps its own kStazioneSenzaFermata of 25. Its station reader spells out the span per kind: 5 and 6 end 150 m past the position, 7 and 8 extend the full length both ways, and the rest extend half the length, plus 50 when campo6 is set. The grid view prints a cell's metre through posizione_punto, a second copy of 50 (k - 1) beside metro_cella in the grid header. Each copy can drift from the others.

Now that the cell and station rules live in one shared format header, I make the inspector call those directly. In voce_stazione the layout text comes from regola_campata, wrapped in std::string. vista_griglia calls metro_cella. The JSON tabella and griglia get the same edits so both views match. posizione_punto stays for now as a thin forward to metro_cella, and later uses of ha_fermata and quoziente still need a look. A test should compare the text and JSON layout strings for each station kind, including 5 through 8. It should also check cell positions at cell 1 and at a high cell.